When the index file of an open table is rewritten, for example by densifying an index or renumbering it, the table's current position and its walk through records can be lost. The rewrite should leave the cursor on the same record. Next/Prior, record counts, key seeks and switching indexes should keep working afterward. This matters because such maintenance can run while a user is in the middle of browsing the table.

DensifyIndex and RenumberIndex rewrite the index file underneath an open table. The table probably keeps cached state about the current key, such as node or page positions, that is only valid for the old file layout. After the rewrite, that cached position can point at the wrong record or at nothing. My plan is to have the table remember its current record before the rewrite. Afterward it should reposition on that record under the active index, rather than only telling callers to re-locate.

The test needs enough rows that the index spans more than one node, so I append 150 extra keys on top of the existing ones. First it locates "30" and densifies "kod". Then it checks that the current key is still "30", that Next gives "40", and that Prior after renumbering the index gets back to "30". It also checks that CountVisibleRecords stays at 155, that seeking "x149" succeeds, and that switching to "nev" still counts 155 records. The list and form views are released first so the table can be opened for exclusive use.